Turning pages quickly makes the viewer decode and paint every page it passes. Holding Page Down should land on the last page asked for without painting each page in between. Once pages are made out of step with navigation, tests that open or hand over a comic and then check the shown image must still read the finished page.

These single-instance tests send a comic path to the running viewer. They then check `f->Vista().PaginaActual()` and the number drawn in `f->Vista().Imagen()`. That works only while opening a file or turning a page builds the image before returning. With page-making deferred and collapsed so quick turns skip the middle pages, reading the view straight off the form can return the previous image, or none. In the handover test, the first page of the new comic is then probably not shown yet. The same goes for page 3 in the test that ignores non-path input.

Sprinkling waits in each test is not the answer. I'd rather every test go through one fixture accessor, `Vista()`. It probably waits for any pending page (the `PaginaHecha` signal) and then returns the view, so these assertions read a finished page. The keyboard, effects, collection and minimised-viewer tests need the same swap. A new test should pin down the behaviour itself: thirty fast Page Down presses end on page 31. Only one `PaginaHecha` is emitted, for 31, and the page counter reads "31/40".